The interaction tests, and other suites like them, spread short setup steps over many lines: a run of reset calls in the fixture, then pairs such as removing a figure and planting it in the selection, or resetting the camera and placing it. These steps belong together, but one per line they make the fixtures and test bodies longer than they need to be and hide the steps that matter. I want related steps grouped on one line, in the same order and with exactly the same behaviour, and the style kept the same across the test files.

Today the Interaction fixture's SetUp makes six reset calls on six lines: FrameReset, InputReset, SigReset, WorldReset, PathReset, InteractionReset. Later FollowHero and PathRebuild sit on separate lines. The test bodies do the same with small pairs: FgrRemove then writing the removed figure into selection[0]; HeroAt then Select; Select then PointAtFigure; setting winWidth and winHeight then SetupView; setting editor.open then clearing hero->targPathKle; CameraReset then placing camX and camZ. Each pair is one logical step of preparation, yet it takes as much room as an assertion.

I will join each group with the comma operator into one statement. The built-in comma evaluates left to right and sequences each operand before the next, so the calls run in the same order as before. Every operand here is a void call or an assignment to a plain int, float or pointer, so no user-defined operator comma can step in. Assignment binds tighter than comma, which is why lines like editor.open = 1, hero->targPathKle = 0 and CameraReset(), camX = camZ = 100 mean what they seem to. A void left operand is also legal. I will keep trailing comments with their statement, as with the note that in the editor a click belongs to the tool.

Some lines cannot be folded. Declarations such as Fgr* bandit = SpawnMonster(...) are not expressions. ASSERT_NE and the other gtest assertions expand to statements that may return early, so they cannot be comma operands. I will leave RandSeed, the window size line and CameraReset in SetUp on their own lines, because they are a separate step from the resets. I also will not merge across a loop or condition, or pull a setup line into an assertion, since that would blur what each check covers.

The code suggests another approach: move each reset sequence into a shared helper. I am not doing that. The sets differ between suites. Interaction resets the world, paths and interaction state, while the Walking fixture resets Kle, figures and paths, and the shell helper resets script, message and log state. One shared helper would either reset too much or need parameters, and that changes behaviour rather than layout. The shell's ResetShellAndGame already exists as a helper and only needs the same compaction inside it. There its ten calls will form two comma lines, the shell side and then the game-state clears.

The same style will apply in the other test files touched together with this one, so the suites read alike. In the Walking tests the two WalkUntilStopped calls, the PathClearLayers plus hole placement, and similar pairs get the same treatment. One spot there goes further: the assignment of a new walker to a and the write of a into the fgrMove slot become a chained assignment, which keeps the order because the right side is evaluated first. I should check the other test files for the same pattern and decide case by case instead of converting everything.

No new tests are needed, because nothing observable should change. The check is that the existing suites still compile without warnings about unused comma results and that they pass exactly as before. Careful review matters most on any line that mixes an assignment with a call, where a mistake in operator binding would quietly change what state a test starts from.